When a copy fails today, the file is booked as failed right away and is never tried again. Many failures are short-lived: a target that is briefly unmounted or a passing I/O error. Those files are lost to the copy even though a second attempt a little later would succeed. Failed copies should be retried after a growing pause, with a configurable upper bound (copy_retry_max_delay). Files that failed together should not all come back at the same moment. Once a retry succeeds, the history should count the file as copied, not as failed.

At present the copy thread's run loop blocks in waitForWakeSignal until getCopyList yields a batch. It then waits for a free pool thread and hands the batch to a CopyWorkerThread. A worker that fails a file calls insertToFailedCopies, and that is the end of it. The loop has no notion of time: it sleeps with no deadline, so nothing could ever wake it to pick a file up again later. Retrying means the thread has to own a schedule of due times and sleep only until the earliest one.

I keep the retries in the ledger, next to the other lists, each one holding the file, its attempt count and a due time in CLOCK_MONOTONIC nanoseconds. I use the monotonic clock so a wall-clock jump cannot stall or rush a retry. The condition variables behind waitForWakeSignal wait on CLOCK_REALTIME, though. So when I need a deadline I take "now" on the realtime clock and add the remaining monotonic interval, clamped at zero, which gives an absolute realtime timespec. The loop now asks for fresh files and for due retries on each pass. It breaks if it has either. With nothing due and nothing pending it waits without a deadline; otherwise it waits until the next due time. Due retries travel with the batch to the worker, which copies them first and passes their attempt count into _copyFile.

The pause starts at one second and doubles per attempt. The shift is capped at 30 so it cannot overflow, and the result is capped at copy_retry_max_delay seconds. Up to a tenth more is added from a cheap multiplicative hash over an atomic counter, because several workers draw from it concurrently. A worker can schedule a retry earlier than the deadline the copy thread is currently sleeping toward, so retryLater calls awaken() after inserting.

The bookkeeping matters as much as the timing. The first failure is booked as failed in the history. Later failures are not booked again. A retried success goes through insertToRetriedCredits, which takes the failure back and counts the file as copied. A retry abandoned because its source is gone goes through giveUpRetry. _copyFile must pick the credit path by whether attempts is zero, and the refusal paths move to a helper that reports only once. Tests should pin down: the delay sequence and its cap, including the jitter bound; that the loop wakes for a due retry with no new files; the history counts after fail-then-succeed and after give-up; and that a retry inserted while the thread is already waiting is still picked up on time.